Late overtime filings, and edits to them, do not record who made them. A regular overtime filing stores its encoder (the user who files it) along with the time, but a late filing stores only the time, and an edit to a late filing overwrites the time without saying who changed it. The late-payroll schedule rows have the same gap. Payroll staff need to trace every late filing back to the person who entered or last changed it. Each should therefore store its encoder in the same way ordinary overtime already does. Callers that do not send a user should keep working.

Today SaveOvertimeEntry takes the user who files it as an optional eighth value. It stores that user in EncodedBy and stores NULL when the call is shorter. It does this with an inline ternary on a.count(). SaveOvertimeLateFiled reads eight values, ending with the payroll date. It deletes any identical filing and inserts a row with EncodedDate but no EncodedBy. UpdateOvertimeLateFiled reads the same eight values plus the old date, time in and time out. It rewrites the row and stamps EncodedDate, but it never touches EncodedBy. So a late filing has no recorded encoder, and an edit leaves no trace of who made it.

The clients are being extended to append the user id as the last argument. For a late filing that is the ninth value, at index 8. For the update it is the twelfth, at index 11. The server has to accept those values while still working with callers that send the shorter form. I'll pull the "value at i if present, else NULL" rule into a small helper, OptionalUser. It serves the regular save at index 7, the late save at index 8 and the update at index 11. Three copies of the same ternary would invite an off-by-one at one of them. The late-payroll schedule save in the other file still spells out its own ternary. That is probably worth unifying later, but it is not required here.

For the insert I add EncodedBy as the ninth bound value, which moves EncodedDate to ?10. The delete-then-insert that replaces a re-sent filing stays as it is. This means a grid saved twice ends up with the latest sender as the encoder, which is the behaviour I want.

The update needs more care. If I simply set EncodedBy = ?13, an older caller that sends no user would wipe the stored encoder to NULL. Using coalesce(?13, EncodedBy) keeps the existing encoder when no user is given and replaces it when one is. That matches the comment I'm writing: the editor becomes the encoder from then on. I append the parameter as ?13 rather than renumbering, so the WHERE clause keeps ?10 through ?12 for the old date and times.

Other parts have to move together. OvertimeData::LateFiledText and LateUpdateText need a user id parameter, and LateScheduleData::SaveCallText needs one too. The screens have to pass the logged-in user. The late-payroll schedule procedure gains EncodedBy and EncodedDate in the same way. The EncodedBy column on tbtOvertime_LateFiled probably already exists, because the tests select it. I still need to check the schema and any migration for existing databases.

Tests should pin down several things. The late save call carries the user as its last quoted argument, and the stored row's EncodedBy equals that user. The edit call ends with the user, and after the edit the row shows the new encoder. When the main overtime screen files earlier dates late, the late row gets the same encoder as the regular rows. On the schedule side, rows written by a save record the saver, while rows that are not rewritten keep whatever encoder they had, including empty. A test of an update that sends no user, confirming the old encoder survives, would also be worth adding.